Player profiles are looked up and written case-insensitively. On a case-sensitive disk, a profile named "ann" can read or overwrite "Ann.dat", which belongs to another player. Profile files should be found and written only under exactly the player's name, while the folders above them still resolve in any case. A rewritten profile should also end up with ordinary owner-writable permissions, not whatever mode the old file had.

Today every path goes through ResolvePath. It matches each component case-insensitively and prefers an exact spelling when one exists. FileExists, OpenFile and WriteWholeFile all rely on it. That suits game data written on Windows, but not profiles, where "Ann" and "ann" are two different players. I want a variant that resolves the folder part with ResolvePath and keeps the last component as given, converted from CP1251 to UTF-8 and joined with JoinDisk. When the path has no separator, the name comes back on its own. On top of that, an existence check via stat on the exactly named path. I leave the general lookup alone because everything else still needs case folding.

For writing, fopen with "w" truncates an existing file but keeps its mode, so a file left at 0666 stays 0666. So I unlink first, then open with O_CREAT|O_EXCL at 0644, letting the umask apply. The write loop retries on EINTR and treats a zero or negative write as failure, and the result also requires close to succeed. If a path component is a regular file, open fails and the function returns false. The profile loader and saver probably need to switch to these calls. Tests should pin down several things: folders resolving in any case while the name does not; a differently cased file being neither found nor touched; a mode of 0644 under umask 022 even over a 0666 file; and failure when writing beneath a file.